The graph picture in the Win32 window cannot be reached from the keyboard, and there is no way to copy the drawn graph. Tab goes through the cells and the buttons but skips the picture. A right click on it does nothing, and so do the Menu key and Shift+F10. Users want to Tab to the picture and see a visible focus mark on it. From there they want a context menu, by mouse or keyboard, with a "グラフをコピー" item that puts the drawn graph on the clipboard as a bitmap. The item should be greyed out while nothing has been drawn.

Today pictureProc handles only two messages. WM_ERASEBKGND returns 1. WM_PAINT fills the client area white and BitBlts the DibSurface one to one. Everything else goes to DefWindowProcW. The picture window also has no WS_TABSTOP, so it never takes the focus. Even if it did, nothing would show that it had it, and there is no right-click menu. I am rewriting the procedure as a switch. It checks once, at the top, for a missing owner (self), and in every case it doesn't handle it falls back to DefWindowProcW.

For focus, WM_SETFOCUS and WM_KILLFOCUS invalidate the window. The paint then draws a frame in the system highlight colour when GetFocus() equals the picture. The frame is 2 * max(1, device(1)) thick, so it scales with DPI but never drops below two pixels. Because the frame is drawn only in the paint path, it shows on the screen and never ends up in the surface or in a copied bitmap. I add a small systemHighlight helper next to frame and fillRect that turns GetSysColor(COLOR_HIGHLIGHT) into a Colour.

The menu can come from three places. WM_CONTEXTMENU covers the right click, and an lParam of -1 there means Windows generated it from a key. I also catch VK_APPS and Shift+F10 on key-down myself, so the menu opens whether or not the default handling would have sent the message. That brings an edge case. The key-up of the Menu key would open the menu a second time, and F10 on release would activate the window's system menu. So I swallow VK_APPS and VK_F10 on WM_KEYUP and WM_SYSKEYUP as well. openPictureMenu takes an optional screen point. With none, it anchors the menu eight device pixels in from the picture's top-left corner, converted with ClientToScreen. I use TPM_RETURNCMD with TPM_NONOTIFY so the choice comes straight back and no WM_COMMAND reaches the main window's handlers. The item is greyed when the surface is missing or has not drawn anything.

For copying I reuse the surface's BitmapBytes instead of building a DIB by hand. A .bmp file minus its 14-byte BITMAPFILEHEADER is exactly the packed DIB that CF_DIB expects. I guard against a result no longer than the header, then copy it into GMEM_MOVEABLE memory. Memory ownership is the tricky part. I free it if the lock fails, if OpenClipboard fails, or if SetClipboardData fails. Once SetClipboardData succeeds, the clipboard owns it. copyGraph returns whether the data was placed, so a test can check it.

Other code has to move with this. The picture needs WS_TABSTOP, and an accessible name as its window text. It also needs WS_CLIPSIBLINGS, because its top row lies under the buttons' bottom border row, and without clipping a redraw of the picture would paint over that row. To keep it below the buttons while it still joins the Tab round, I reorder the z-order from a shared focus order. Every other stop is stacked in order and the picture is put at HWND_BOTTOM. Since it is first in the round, being last in z-order gives the same cycle. The cell frames get their own flat-border painting with a highlight on focus, to match.

The tests should check that the Tab order includes the picture once, after the last button and before the round returns to cell 1. They should also check that drawing on the picture leaves the buttons' border row intact at the shared y while the picture's own pixels show below it. Copying should fail without a drawing and, once something is drawn, put a CF_DIB on the clipboard. The focus frame should appear in the highlight colour when the picture is focused.